When the player holds Enter through the last move, the victory box and then the name box open under that held key. Its repeats rightly pass the boxes by. But if the key's release never arrives, the player's next real Enter is swallowed too, and the box cannot be answered. Qt's bridge to a screen reader can drop such a release when it was held back for a widget that is gone. A fresh press of Enter must always answer the box, whether or not the earlier release got through, so screen-reader users are never stuck at a box.

Today `FreshKeys` takes a snapshot of the keys the keys' watch believes are down, through `KeysDown()`, at the moment the box is built, and keeps it in `held_`. Its filter swallows every auto-repeat. It also swallows any non-repeat press of a key in `held_` until that key's release is seen. To deal with boxes going away, the destructor keeps a static `open_` list, and on the next turn of the event loop it subtracts the keys pressed in the dying box from every other open box's `held_`, and calls `ForgetKeys`. The keys' watch in turn keeps a `down` set that `KeysDown` exposes.

The flaw is that `held_` can only be cleared by a release, or by a box gone taking the keys pressed in it for up. If that release is lost on the way, which is what happens when Qt's bridge drops a release it held back for a widget now gone, the key stays "held" for the whole life of the box. The player's next genuine Enter then looks like the held key and is thrown away, so the victory box or name box no longer answers. The subtraction in the destructor only covers keys pressed inside an earlier box, not one pressed on the board before the box appeared. The underlying assumption, that a non-repeat press of a key we think is down must be stale, is wrong. The auto-repeat flag already separates a held key from a fresh press.

So I am dropping `held_` altogether. The filter swallows auto-repeats only, and lets every other press and release through while tracking `pressed_` for the destructor, which now just forgets those keys. With nothing left to patch across boxes, `open_` goes. In the key watch file, `KeyWatch::down` and `KeysDown()` have no remaining reader, so they go too. `ForgetKeys` keeps only its job of releasing `last` when that key is among those forgotten. The header comment needs rewording: the box is told again to the screen reader once it is the active window, and the keys no longer need to be up. Whether anything else waits on keys being up for that telling still needs a look where `told_` is set.

The release of the held key still reaches the box, as before. The existing test already expects that neither the repeats nor that release answers the box. The test should run the held-Enter scenario twice, once with the release delivered and once with it lost. In both runs it should check that the box stays through the repeats and is answered by a fresh Enter, for the victory box and for the name box, with the name still coming back as "Ann". It should also process events after each box closes, so the deferred `ForgetKeys` runs before the next round.